When a flash operation fails or is abandoned, each operation has to free its own file and reader on every exit path. A parent running a child also cannot reword the child's failure. Operations should be released reliably however they end, and parents should shape what a child's failure reports.

Right now CFlashOperation ends through its host with success or a failure, and nothing in the base class lets the host tidy up. CProgramOperation therefore calls its own CleanUp before m_host.Abandon, and routes errors through StopWithFailure, which probably also cleans up. Every new early return risks leaking an open file or reader. A parent such as a command-line sequence running a child has no say in how a child's failure reads. I will add two virtuals to the base. Release lets go of held files and readers, and the host calls it at every end, after which the operation may start again. ChildFailure defaults to passing the failure through unchanged.

I prefer making the host own cleanup over keeping per-operation CleanUp calls, because the host sees every ending: success, Fail and Abandon. On a failure the host should map the failure through each enclosing operation from the innermost parent outward, then release the whole stack innermost first. CProgramOperation drops CleanUp and StopWithFailure, overrides Release and ChildFailure, and calls m_host.Fail directly. The fake host needs to mirror this. Tests should pin down that Release runs after success, failure and abandon, that nested failures pass through each parent's ChildFailure, and that an operation can start again after release.